The offline settings reader and the server-connect-seconds reader each repeat the same steps. Each finds the settings file and falls back to its default when there is no file or when "InstallPath" is not a string. Each then reads a raw profile string. The offline code also has its own whole-number parser that duplicates counting logic used for the spool settings. The duplicated code can drift apart. Plain-text settings should be read one consistent way, and whole numbers should be parsed by the same rules everywhere, with no change to what users see.

Today ReadOfflineSettings calls SettingsFilePath itself. It catches SettingsReadError and returns default OfflineSettings when there is no path, and otherwise reads Admission, RefreshSeconds and MaxAgeHours through platform.ReadProfileString from kOfflineSection. ReadServerConnectSeconds does the same under "DSConnection" and returns kDefaultServerConnectSeconds in those cases. I want one helper, ReadPlainSetting, beside ReadConnectionSetting. It returns an empty string when there is no settings file or "InstallPath" is not a string, so each caller's parser lands on its default. Errors from the profile reader itself still propagate.

One difference needs care. ReadServerConnectSeconds used to catch SettingsReadError around the ReadProfileString call as well as around the path lookup. The helper only catches it around SettingsFilePath. If the platform's profile reader can throw SettingsReadError, that error now escapes. The header comment says a value that cannot be read throws as the profile reader throws, so I accept this, but I should check what ReadProfileString throws. Empty input must also still reach the defaults. ParseServerConnectSeconds and ParseOfflineSettings probably handle "" already, and a test should confirm it.

ParseWhole currently trims whitespace and runs std::from_chars into a uint64. It rejects empty input, leftover characters and values above `highest`. I'll make it trim with the existing Trimmed and delegate to spool::ParseCount, keeping the check against `highest` here. That drops the charconv include. I need to confirm ParseCount returns nullopt on empty input, trailing junk and overflow, just as from_chars did. Its rules on signs or leading '+' should match too, or the offline rules shift. Tests should pin that values with padding, blank values, out-of-range values and a missing settings file behave as before.